Some lines in the test-verb sources run past the project's line-length limit. Examples are the BadInput throw for an unknown user command field and the "expect viewangles" registrar. The formatter flags these lines, and they are hard to read side by side. Wrap them to fit the limit without changing any behaviour, message text or registered verb.

Right now the throw in UsercmdField builds its message on two lines, the second of them too long. The registration of kExpectViewAngles packs the verb name, the usage string and ExpectViewAngles onto one line that is too wide. In the args code there is one more, the kind check in Args::Word, and the formatter also rejoins the lambda in VerbAlias's constructor, which is not over the limit. The cause is only formatting. Each flagged line is longer than the configured column limit, probably because it was written before the formatter was run on these files. I want to rewrap them the way the formatter would: break after the opening brace of BadInput, move ExpectViewAngles to a continuation line aligned under the first argument, and put the VerbAlias lambda on one line inside RegisterVerb's argument list.

Rewording the messages or splitting helper functions out would also shorten the lines. I'd rather not, because it changes output that tests or users may match on. The string literals, including the list of field names, must stay byte-for-byte the same. No new test is needed, since behaviour does not change. The existing tests that check the error text and the "expect viewangles" verb should still pass, and the formatter check should come out clean.